The slow-round test scenario for a player who leaves the board idle for 101 minutes reaches that idle period by polling the elapsed time since the match started on every driver call. It should instead model the player walking away once and returning, letting the virtual clock jump across the idle stretch. X should then be held only during the player's own turns.

Today the driver in PlayASlowRound first stops the roulette with a scheduled X press. After that it waits until the game is in play and p.Now() minus h.match_started_at reaches kIdleMs, and then presses X whenever Key_X is 0. Reaching that point depends on the clock reaching kIdleMs, which it probably does through many small steps, so this test is likely slow. The check also ignores whose turn it is, so X can be pressed during a computer character's turn. The comment says X drops a block in each of the player's own turns, so that is not what the scenario claims to do.

I will have the driver return early unless the game is in play and m.CharaTurn is -1, which is probably the player's turn. On the first such call it calls p.Sleep once with kIdleMs, using a mutable captured flag so the jump happens only once. After that it holds X whenever it is released. The idle time is now counted from the player's first turn, not from match start, which matches the "walks away" wording better. I still need to confirm that HeadlessPlatform::Sleep advances the virtual clock as I expect. The test should show that the round still completes and that blocks drop at once on the player's turns after the long idle.